When a Paradox table gets many small memos, its blob file grows far beyond the memo text it holds. Once the free space list fills with sub-allocated blocks that have only a few chunks left, each new small memo seems to get a whole block of its own instead of sharing one. Thousands of short memos should pack into shared blocks, so the blob file stays near the size of its contents. Reading memos record by record outside a transaction is also slower than it needs to be, because neighbouring records' memos sit in the same block and that block is read again for each one.

The size problem starts in `BlobFile::flush`. When the list is trusted, it sorts `free_` by offset and writes out the first `min(free_.size(), kMaxFreeEntries)` entries. So when there are more free places than the header list can hold, the ones at the lowest offsets are kept, whether they are roomy or not. Older blocks near the front of the file fill up to their last few chunks and still take the list's places. Probably allocation then finds nothing in the list that fits, and every new small blob starts a fresh block. That matches the symptom of one block per memo.

I could change the sort key and give up offset order in the list. But the written list is ordered by offset, and the check compares against the list as read, so I want to keep that order. Instead, when `free_` is longer than `kMaxFreeEntries`, I pick the roomiest entries with `nth_element`, measured in bytes. For kind 3 entries that is `count` times `kUnit`, and for the others it is `count` times 16. I cut `free_` down to `kMaxFreeEntries`, then sort by offset as before, and `keep` becomes the whole remaining size. An unlisted nearly full block is still valid. It just isn't offered again until one of its blobs is freed. `nth_element` is enough here, since only the cut matters, and the later sort restores order.

For reads, `BlobFile::read` currently calls `io.size(file_)` every time and reads the whole `kUnit` block into a local buffer for each sub-allocated blob. Outside a transaction, the owner reloads state whenever the file may have changed. So I keep the size read in `load` and use it instead, and the bounds check refuses a blob past it as outside the file. I also keep the last sub-allocated block read, keyed by its base. Base 0 can never be valid, because `base < kUnit` is refused, so `cachedAt_ = 0` works as "nothing cached". Before reading into the cache, I clear `cachedAt_`, so a failed `readExact` cannot leave a half-filled buffer marked as valid. Inside a transaction, `io.writing()` is true, and I keep the old behaviour: a fresh size and a private buffer each time, because writes can change blocks under the cache. The 0xFF whole-block path is left as it is.

The cache must be dropped whenever the file may change. `load` resets `cachedAt_` and records `loadedSize_`. The class gets a way to clear both, refreshing the size from the file, and `ParadoxTable::clearReadCaches` has to call it next to the other chains' clears when `mb_` exists. I still need to confirm that every path that writes the blob file, or notices another process's change, goes through that clear or through `load`. Otherwise a stale block or a stale size could be served.

A test should insert many memos of mixed small sizes, a thousand or more, each around a few hundred bytes. It should then assert that the blob file stays within a modest factor of the total memo bytes plus some slack, and that the table still passes the clean check. This pins down that freed-space listing keeps blocks shareable, not just that writes succeed.